Users can't drag selected images out of the favourites browser into other applications, such as a file manager or an editor. Dragging today only reorders items within the view. Dragging the selection past the view's edge should hand the image files to the receiving app. Outside apps should only be allowed to copy them.

Right now LMImageBrowserView::mouseDragged returns early unless an item was pressed and reordering is allowed. Otherwise it only sets m_dragging once the pointer has moved past kDragThreshold, and mouseUp then moves the selection to the drop index. Nothing reacts when the pointer leaves the bounds, so files never leave the application. I'll add a protected virtual hook in the base class that fires when a drag crosses outside bounds() and returns false by default. FavImageBrowserView overrides it. This keeps the file-drag policy in the favourites subclass instead of baking it into the generic browser. The subclass already has draggingSourceOperationMask and draggingSessionEndedWithOperation, and I can reuse those.

The override collects the selected items' imageRepresentation paths as local-file URLs and returns false if there are none. It calls kpv::DragSource::dragFiles with the non-local mask, so outside targets can only copy. It then reports the resulting operation. Because the early return no longer depends on m_allowsReordering, mouseUp has to check it before moving items. When the hook takes over, I clear m_dragging and m_pressedIndex so the later mouseUp neither reorders nor resets the selection. Tests should cover three cases. A drag leaving the view with a selection starts a file drag and causes no reorder. A drag with no selection falls back to the normal behaviour. A view that doesn't allow reordering still ignores in-view drags.